When a photo's thumbnail decode runs out of memory, the photo thumbnail code treats it like a damaged file. The single-photo function returns nil, and the loader hands the grid a nil thumbnail. A perfectly good photo then shows as unreadable for the life of the picker, just because memory was short at that moment. A shortage should not count as a verdict on the photo. The caller of the single-photo function needs to be able to tell the difference. The loader should keep trying such a photo until its thumbnail is made or the loader is dropped. It should not spam the log along the way.

Today UIPhotoThumbnail catches every std::exception from the decode and returns nullptr, and the loader forwards that nil to Ready. Nil already means "cannot be decoded", so a memory shortage ends up looking exactly like a corrupt file. The fix for the single-photo function is small. It rethrows when ImageIO::meansOutOfMemory says the error is a shortage, and returns nil otherwise. I'll document that in the header, including on the Decode type, so a custom decode knows to throw that kind of error.

The loader needs more thought. One option is to retry immediately in the worker that hit the shortage. That just competes again with the other in-flight decodes for the same memory. Another is to hand nil over and let the grid retry, but that pushes the problem onto every caller. Instead I'll set the photo aside and come back to it once the rest of the list is done, when the other decodes have released their pixels. The retry runs on one worker at a time so set-aside photos don't pile up against each other. Between rounds it pauses, doubling from 1 s to a 30 s cap. Nothing is handed over for a photo while it is set aside. The log gets one line per photo, however often it fails.

That state — the path list, the decode, the atomic next index, the set-aside list, a per-index logged flag, and whether someone is retrying — goes into a Queue struct. The loader and its workers share it through a shared_ptr, like stopped_ already is. The condition variable lives in Queue so that dropping the loader can wake a retrier sleeping through its pause. Without that, a dropped loader would keep a worker parked for up to 30 s. The comment on stopped_ stays essentially true: a worker that misses the flag by one photo only wastes one thumbnail.

Edge cases to cover:
- a photo that fails once and then fits
- one that never fits, which must never be handed over and whose workers must still end when the loader is dropped
- the log line appearing once per photo, not once per failure
- ordinary unreadable photos still arriving as nil

A test should decode through a fake Decode that throws a shortage error a set number of times, per path. Other callers in the project that catch decode errors probably also need a look, to see whether they should tell shortage apart.